The word "spec" means two different things in the layout and form code. FormSpec, ControlSpec and FontSpec are parsed layout types. The same word is also used for a pointer field on a placed control, for a form's member and accessor, and for local variables that hold a control definition. Code like `placed.spec->name` or `form.Spec().controls` reads poorly and is easy to confuse with the types. I want these references renamed so that they read as a "definition". Behaviour and the type names stay as they are. The tests should keep passing under the new names.

Right now PlacedControl holds a `const ControlSpec* spec`. Form stores its parsed layout in `spec_` and exposes it through `Spec()`. Form::Font takes a `const FontSpec& spec`, and the flattening helpers bind `const ControlSpec& spec`. Because the types themselves end in Spec, expressions like `placed_[i].spec->name` or `spec_.className` repeat the word without saying what the object is. My plan is to rename these references to "def": the field `PlacedControl::def`, the member `def_`, and the accessor `Definition()`. The Spec type names in the layout parser stay as they are, so the parser's Spec types are untouched.

This is a rename only. Layout, tab order, ids and font creation must not change, so I will keep every expression intact apart from the identifier. That covers the Children and AppendFlattened code in the flattener, Form::Control, BoundHandler, RegisterClass, Font and Build. It also covers the error messages that concatenate className, handler or face, so their wording stays the same. I could rename the types instead, but that would touch far more code than clearing up the field and variable names does.

Every caller has to follow the new names. The layout tests read `placed[1].def->name` and build the flattened order from `p.def->name`. The form tests use `form.Definition().controls` in CheckRows and TabStops. I'll search the project for any remaining `.spec->` or `Spec()` uses that the compiler would flag. The existing tests already pin down the behaviour: the flattened names in tab order, offsets from group boxes, ids such as 301, and the count check that every control is in the table. No new test is needed.